Kits made for other samplers, such as SFZ files and Hydrogen drum kits, cannot be brought into the program today, so users have to rebuild each kit pad by pad. The device menu should offer "Import kit...". It should turn the chosen kit into a listed kit and load it for playing. The kit in use should still get the usual chance to be saved first.

In the header, Form1 has chooseKit, which switches kits when a name is picked from the box. Today one body does both halves. It calls OfferToSave, and if the user keeps the kit or the save throws, it puts the old Kitname back in Combo1, and if the save throws it also shows the message. Only then does it read the file and set the name. An import needs exactly those two halves, but with a step between them. So I split chooseKit into letKitGo(next), which returns false when the kit must stay, and loadKitFile(name, fileName). chooseKit then becomes a one-line composition. I prefer this to copying the OfferToSave handling into importKit, because the two copies would drift apart.

importKit is declared next to Command1_Click, and its menu entry is added in the constructor. It asks for a source file and runs the import, asking before it overwrites a kit of the same name. It reports the outcome. Only after a successful import does it call letKitGo, so a failed or refused import asks nothing. When it sets Combo1's text, kitLoading has to be on, or the box reacts as if the user picked a kit. A test should cover both cases. A broken SFZ gets an error that names the missing sample, no kit file is written, no save question is asked, and the kit stays. A good SFZ gets the summary first, then "save changes?", and after that it is loaded, listed, unchanged, and plays its velocity layers.